The list document code writes and checks the file version by hand, duplicating logic that the main database file format also has. This makes the two drift apart. List documents should share one version header read/write path with the other file formats. Their on-disk format and behaviour should stay unchanged.

Right now writeListDocument writes FileVersion as a raw i32 before the grocery subset. readListDocument builds its own ByteReader, reads an i32, throws WrongVersionError if it doesn't match FileVersion, and then calls readTree with TreeShape::Grocery. That is the same header dance the database file probably does. Any change to how the version is encoded or checked would have to be made in several places. I'm moving this into a shared data_file module. It gets writeFileVersion for the writer side, and readSingleTreeFile for the reader side, which takes the bytes and a TreeShape and does the version check plus readTree. I'm not just reusing FileVersion from the old header, because the check itself is the repeated part.

The include switches from io/database_file.h to io/data_file.h. The database file code probably needs to move onto the same helpers, and other includes of the old header need a look. Tests should check two things. A written list document round-trips through readListDocument. A document with a wrong version still raises WrongVersionError carrying the version that was read.